The scene-graph builder never sends the model's background colour to the view. Whatever colour a model file defines, the viewer keeps its old clear colour after a rebuild or a material pass. The background should follow the loaded model. It should be set whenever the graph is rebuilt and whenever materials are re-bound, and it should be skipped quietly when there is no view. Separately, the Camera and Prune kind classes each repeat the shared class set-up and teardown code word for word. They should share one path, so a fix to that code is not needed in three places.

Right now SD_graph_finish handles two paths. The rebuild path updates matrices when needed, calls SD_graph_bind_materials, then clears SD_flag_rebuild and SD_flag_material_pass and raises SD_flag_redraw. The material-pass path re-binds materials when SD_flag_material_pass is set. Neither path touches the view's background. The model's background record is probably loaded with the model file but never reaches the view, so the clear colour stays stale. I'll add a small helper next to bind_model_materials and call it from both paths. That way a fresh model and a material-only change both pick up the colour.

The helper does nothing when state()->view is null, since there is nothing to set before a view exists. Otherwise it reads the record from model_background(), which lives in the model file code, so this file has to include that header. The record stores red, green, blue and alpha as int16_t. ViewSetBackgroundColor takes one packed 32-bit value. I'll mask each channel to its low byte through uint32_t and pack them with red lowest, then green shifted 8, blue 16 and alpha 24. Masking keeps an out-of-range or negative channel from spilling into its neighbours. Negative values wrap instead of clamping, which I accept for now. I'm assuming model_background() never returns null. I should check that it returns a default record when no model is loaded; if it can return null, the helper needs a guard for that too.

The refactor: kind_class, SDKamera and SDSPrune each repeat the same opening. With no object, they return sizeof(SD_NodeObject) at level 0 and CRO_ALLOC_ARENA otherwise. They then copy and free the parameter block, call ClassHeaderSet, and set destroy and size. Next come GFX_init and SD_obj_setup. All three finish by saving node, value and frame into the object. I'll pull the opening into a function that returns the node object, or null when the caller should return at once, and hands the return code back through an out parameter. I'll pull the closing into a tiny function that stores the saved fields. I considered making KindInfo tables for Camera and Prune and sending them through kind_class. Their middle sections differ too much for that: Camera records cont from the transform and may set brushConstant, and Prune skips the transform. A shared head and tail keeps those differences readable without extra flags.

One detail has to survive the move. Before, an object with a null node still went through the header and GFX_init, and the function returned 0. The new head must still do all that set-up, set the return code to 0, and only then return null. That way the size query and the no-block case keep their old return values.

Existing SD_KIND_CLASS kinds pass their path, class and execute flag through KindInfo. Camera and Prune pass a literal path, themselves, and true, which matches their old use of SD_kind_execute.

A test should load a model with a known background and check the packed value the view receives after SD_graph_finish on a rebuild. It should check the same after a material-only pass, and check that a null view causes no call and no crash. Channel values above 255 or below zero should be masked per byte. For the kinds, a test should cover the size query at level 0 and at deeper levels, a null-node block returning 0, and the saved node, value and frame after a normal build.